The AVX-512 row lookup in the colour-adjustment path routes every block through masked byte loads and stores, including blocks that lie entirely inside the row. On some AVX-512 processors these masked memory operations are noticeably slower than plain unaligned ones, so whole rows pay the penalty even though only the final partial block of a row needs a mask. Please make full blocks use ordinary loads and stores, keep masking only for the trailing partial block, and keep the output byte-for-byte identical for every row length and saturation setting.

Right now LookUpRowPermutes has two paths. For negative saturation it walks each of r, g and b in 64-byte steps and builds a mask on every iteration. The mask is all ones when at least 64 bytes remain and a low-bit mask otherwise. It always uses _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8 around LookUp64. For the saturation path it steps 32 pixels at a time. It widens each channel with _mm512_cvtepu8_epi16 over a masked 256-bit load, computes the average and grey terms, and writes the LookUp64 result back with a 512-bit masked store that uses only a 32-bit mask. So every block goes through masked memory ops, even when the mask is all ones.

The code simply uses masking to handle the tail uniformly. I want full blocks to take plain loads and stores and only the last partial block to take masked ones. The arithmetic stays exactly the same. Only the memory access changes, so the results cannot change.

For the negative-saturation path I split each channel into a loop over full 64-byte blocks with _mm512_loadu_si512 and _mm512_storeu_si512. After it comes a single tail step, guarded by i < n, that builds (1 << (n - i)) - 1 and does the masked load and store as before. Inside that tail n - i is strictly between 0 and 64, so the shift stays in range. I drop the all-ones branch of the mask there because it cannot occur.

For the saturation path, splitting the loop would mean duplicating the whole widen, grey and clamp body. So I keep one loop and compute a per-iteration full flag instead. A small helper, Widened, takes the pointer, the flag and the mask. It picks either _mm256_loadu_si256 or _mm256_maskz_loadu_epi8 and then zero-extends to 16 bits, which removes the three repeated load expressions. The branch on full is uniform across the row except for the last iteration, so it should predict well. For the store I take the low 256 bits of LookUp64's output, since only 32 bytes are meaningful. I then use _mm256_storeu_si256 when full and _mm256_mask_storeu_epi8 otherwise. Narrowing the masked store to 256 bits is equivalent to the old 512-bit one, because the mask only ever covered the low 32 bytes. The mask expression itself still covers both cases, which keeps the shift defined at exactly 32 remaining.

Edge cases: n equal to 0 does nothing on either path. n that is an exact multiple of 64 or 32 must never reach the masked branch. The negative path's i < n check and the full flag handle that. The plain loads must never read past n. They only run when at least 64 or 32 bytes remain, so they don't. The helper needs the same target attribute as its caller so the intrinsics compile, and it is inline. I also add a comment saying why masking is confined to the tail, so nobody folds it back.

A test should run this function against the scalar table for row lengths around the block boundaries. That means 0, 1, 31, 32, 33, 63, 64, 65 and a few larger odd sizes, with both negative and non-negative saturation. It should check the outputs match exactly. It should also use guard bytes after n to confirm nothing beyond the row is written. Whether a scalar reference already exists in the tests still needs a look.